Exporting the crossword as a vector image (PDF or SVG) writes straight into the target file. If painting or writing fails partway through, the user is left with a truncated or broken file, and any good file that was there before is already gone. A failed export should leave the previous file untouched, or leave no file at all, and should still report the error.

Today WriteVectorImage opens a QFile on the path with WriteOnly | Truncate and hands it to QPdfWriter or the SVG generator. The truncation happens before any painting, so the old content is lost at once. Afterward the code only checks the painted flag and file.error(), so a mid-way failure still leaves a partial file on disk. The raster export has the same problem and gets a streaming ReplacingFile. The vector writers, though, take a QIODevice rather than a FILE*, and the output is just a picture of the grid. The simplest approach is to paint into a QBuffer in memory and then pass its bytes to platform::replaceFile. That call already checks the target and replaces the file only once the whole content is written. A QBuffer open should not fail, so the early "Error on save" for the open goes away.

The error message and the WriteResult::Failed return stay the same for both a failed paint and a failed replace. If painted is false, nothing touches the disk. A test should check three things. First, an existing file survives a refused or failed write. Second, a path whose target is a folder or is read-only reports Failed and leaves the target as it was. Third, a successful PDF or SVG export replaces the old content in full.